A rounded polyhedron shape can only be ray-tested through the general shape dispatch. Its ray test cannot be called directly the way the other per-kind tests can. Tests and callers that hold a polyhedron shape should be able to query it directly and get exactly the same codes, t, point and normal as the dispatch returns.

Today bz_Shape_RayIntersect's BZ_SHAPE_ROUNDED_POLYHEDRON case casts the shape to bzPolyhedronShape inline. It then hands the hull planes, face count, hull and rounding radius to SegmentRoundedPolyhedron. The header already documents RayConvexPolyhedron and the segment-against-rounded-solid function, but no entry point takes a bzRay and the shape itself. I'll add RayRoundedPolyhedron, taking the ray and shape, and declare it next to RayConvexPolyhedron. It returns 0 for a null ray or shape and otherwise forwards to SegmentRoundedPolyhedron. The dispatch case then calls it, so the two paths cannot drift apart. The header comment keeps the existing code meanings: face index + 1 for a hit on a grown face, 1 for a rounded edge, -1 with t = 0 at the start when inside or in the rounding over the nearest face, 0 for no hit.

The test should use the unit box rounded by 0.5. It should cover a grown-face hit whose plane faces -x, a rounded-edge hit at t = (2 - h)/4, a start inside, a start in the rounding over a face, and a start over an edge. It also needs a pass by a corner beyond the rounding and a segment stopping short of the face. Each case should check that the dispatch returns the same code.